The in-memory serial test device accepts every write without bound, and its FlushOutput does nothing. So tests cannot reproduce a UART whose output buffer fills up or gets discarded. Tests need a way to cap pending output, and a flush that drops what is waiting.

Right now TMemoryDevice::Write appends the whole buffer to output_ under the mutex and returns size. It refuses only when gone_ is set. FlushOutput is an empty override in the header. Code that handles short writes or flushed output therefore never sees either case against this device. I'll add an opt-in limit, outputLimit_, which defaults to 0 so existing tests keep today's behaviour: unbounded writes and a flush that keeps everything. The limit is set through LimitOutput, with its own comment in the header. When a limit is set, Write truncates size to the remaining room. I compute that room as outputLimit_ minus min(outputLimit_, output_.size()), so lowering the limit below what is already queued gives zero and does not underflow. A full buffer returns 0, not an error.

FlushOutput moves into the source file, takes the lock, and clears output_ only when a limit is set. That keeps the "0 means old behaviour" promise intact.

Tests should pin down three things. First, a partial write returns exactly the remaining room. Second, a write at capacity returns 0. Third, flushing with a limit empties the pending output, while flushing without one keeps it.